Go Slow currently lets one generation through for each drawn frame. Its speed therefore depends on the frame rate, and the user cannot slow it further to follow a pattern step by step. We want a pace control in the status bar, set per document, that ranges from one generation per frame up to one generation per second. The status bar should also show the current pace.

Today each view's paintGL calls the engine's frameDrawn directly, and in slow mode that lets the worker take one generation per frame. To add a pace, the document has to sit between the view and the engine. Views will call the document's frameDrawn instead. The document holds slowPaceMs_, clamped to 0–1000 ms, and a QElapsedTimer. When the pace is 0 it simply forwards every frame, which keeps the old behaviour. Otherwise it forwards a frame only once the pace has elapsed since the last generation it let through. I could add a separate timer to drive generations, but every view already produces frames on each timer tick, so gating on frames keeps the pace accurate to within one tick without adding another clock.

There are two edge cases. When slow mode is off (driver().slow is zero), or the clock has never been started, I restart the clock and forward nothing. The engine probably does not need frames outside slow mode, but that still needs a look. With several views, every view's frame counts toward the pace, and that is acceptable.

The main frame needs a slider with 100 ms steps. Changing the slider sets the pace on the active document. The speed pane shows the pace and syncs the slider back without emitting a change signal. The slider is disabled when there is no view. Tests should check the clamping of setSlowPace, that pace 0 forwards every frame, and that a nonzero pace holds frames back until the interval has passed.